When the suite runs as root from a checkout in a folder only root may enter, tests that are rerun as the unprivileged user 65534 fail. That user cannot reach the test data or start the test program again. These tests should run wherever the checkout lives, including under CI as root.

This test starts a child copy of the test program with QCoreApplication::applicationFilePath(), passing a gtest filter and the VTR_TEST_DIE_IN environment. It expects the child to crash. When the run happens under the unprivileged user that runUnprivileged sets up, the binary's path may sit inside a folder that user cannot enter, so the start can fail. The same goes for the other tests that build paths from VTR_TEST_SOURCE_DIR. The fix is to go through testenv: program() for the binary and sourcePath() for test data. Both pass through reachable(), which hands back the path as is when it can be reached and otherwise a staged copy.

I could leave applicationFilePath() alone and loosen the folder permissions instead, but changing the checkout is worse than staging a copy. This test needs only program(). I should confirm that TestEnvironment.h is already included here. The check worth keeping is that the child still exits with QProcess::CrashExit, which shows the staged binary really runs.